Stopping the station can hang when the MQTT broker is unreachable in a bad way, for example when the name server does not answer. Today the publisher's destructor waits for its network thread to finish, so a stuck connect or lookup holds up the whole shutdown for as long as the network takes. A stop should hand on what it can for a short while, say "offline" if it can, and then return promptly whatever the network is doing. Stations that lose the same broker should also not all retry at the same instant when it comes back.

Right now CMqttPublisher does everything itself. It holds the mosquitto handle, the bounded CPublishQueue, the retained map and the set of changed topics, the back-off, the outage watch and the in-flight count, and it runs all of this on a std::jthread. The destructor hands on what is queued, says "offline", disconnects and then joins. The join is the problem. If the thread is inside a library call that blocks, probably a connect that is stuck resolving the host name, then a jthread stop request cannot interrupt it. The destructor waits as long as the network does, and the process cannot stop.

The fix I want is a bounded stop: wait up to kStopWaitMs, 1500 ms, and if the thread is still busy, let it go and end with the process. I cannot simply detach the present thread, because it runs member functions on `this`, and `this` is destroyed right after the destructor returns. So I am moving the whole link, with its config, queue, retained state, mosquitto handle and callbacks, into its own class, CMqttLink. The publisher and the thread each hold a std::shared_ptr to it. Whichever of them finishes last frees the link, so a thread that is still running never touches freed memory. The thread becomes a plain std::thread, because the jthread's stop-and-join-on-destruction is the very behaviour I am removing. The destructor has to know whether the link finished in time. It joins if it did and detaches if it did not, and the link probably needs a "done" signal it can wait on with a timeout.

Once the thread is detached, it must no longer tell anyone anything. The Notice callback most likely writes through the owner's output, which CStationTelemetry hands over as m_output, and that output may be gone by then. So a link that outlives the stop ends without its notices. I need to make sure the callback is cut off before the destructor returns, under a lock, so that a notice cannot slip out halfway through the shutdown.

The publisher becomes a thin front. Config, Notice and SteadyClock become aliases of the link's types, and Publish, PublishRetained, Dropped and Connected forward to the link. The other settings the telemetry now fills in, such as login, resendTopic and queueFile, live in the link's Config. The constructor also takes a CBackoff::Random, so the back-off can add a random part of up to half of each wait and spread out reconnects. The default should be a real random source, and tests pass a fixed one. The PublishRetained comment should also say that an empty payload removes the message from the broker, since the link relies on that.

A few edge cases need care. If the link finishes within the wait, the join must happen exactly as before, and the "offline" message and disconnect must still go out. If the broker was never reached, the stop must not wait for the whole 1500 ms for nothing. A detached thread may still hold the mosquitto handle when the process exits. That is acceptable as long as it frees nothing owned elsewhere. The queue's Push and PushFront now return the number of a dropped message so the disk queue can forget it, and the link has to pass that number on.

Tests should pin down three things. First, a publisher whose link is stuck, for example on an address that never answers, is destroyed within roughly kStopWaitMs. Second, no notice comes after the destructor returns. Third, a normal stop still delivers what was queued. The back-off tests already use a fixed random value, and the new jitter test covers the spread.